There is no way to see whether a texture tiles without seams. The viewer shows exactly one copy of the picture, so edges that will meet when the texture repeats are never shown side by side. Users want a tile view that shows the picture 3 x 3 with no gaps between copies. Fit, zoom, panning and placement should treat the grid as the picture. The cursor readout should name the texel of the underlying picture, and copying should give the nine copies. Large pictures must stay as responsive as they are now.

Today PaintImage takes the picture's width and height from Shown() and scales them with DrawnLength. It places each axis with PlaceAxis and then draws one copy. That copy goes over the checkerboard when g_bCheckered is set. Otherwise, in HALFTONE mode, it goes through PaintShrunk, and StretchDIBits is the fallback. ComputeFitFactor fits the bare picture size, and TrackCursor turns the cursor position straight into g_CursorPixel. So nothing in this file knows about repetition, and ShownImage has no way to say that it should be repeated.

The simplest approach would be to build a picture nine times the size and draw that. I don't want to. A big texture would need nine times the memory just to be painted, and every repaint would pay for it. Instead ShownImage gets a tile count, defaulting to 1, and the painter treats the drawn size as width times tiles and height times tiles. I compute that in int64_t so the product can't overflow before DrawnLength sees it. PlaceAxis and g_LastImageRect then cover the whole grid with no further work. The fit factor uses the tiled size too, so "fit" fits all nine copies.

For drawing I move the old one-copy logic into a helper, PaintOne, and the single-tile case still takes that exact route. With more tiles, PaintTiles walks the grid and draws each tile that reaches the client area, skipping any that lie wholly outside it. Each tile goes through the same checkerboard, shrink or stretch path. Tile edges come from a shared TileStart(i, length, scale). Each tile starts where the previous one ends, so there are no seams and no overlaps, even when the scaled length is fractional. The catch is that tiles can then differ by a pixel.

Shrinking the picture nine times over is wasteful when the whole grid is on screen. So in HALFTONE mode, when the view is not pannable and not checkered, I shrink one tile once at the largest tile size. I draw that buffer at every tile's place with SetDIBitsToDevice, cut to each tile's own width and height. The buffer can only be assumed to be at most a window's worth when everything is on show. That is why g_bPannable sends us back to per-tile drawing. I first call ShrinkPicture with a null target to ask whether the filter takes the picture at all. If it refuses, or a tile size comes out non-positive, I fall back to PaintTiles.

Elsewhere, the cursor position over the grid now goes to a MapCursorToTexel that maps it back into the picture. It also has to cope with the all-levels layout, so TrackCursor no longer writes g_CursorPixel itself. The clipboard copy builds the 3 x 3 picture when it fits within kMaxImagePixels and memory allows. Otherwise it copies one tile. The texel text copy should go through the same cursor mapping. I still need to check which other callers of Shown() assume the size is the whole drawn picture.

A test should open a small picture, zoom to 8x and turn the tile view on. It should check that the drawn rectangle is three pictures wide, and that sample pixels in different tiles match the picture modulo its size. Pointing at a texel in a later tile should put the wrapped position in the title, and a copy should give a DIB three times as wide and high. It should also check that switching to all levels greys the tile command and brings the rectangle back to one copy.